Integer keys that another program stores as text, such as "17" or "-3", are read as having no number at all. The value-to-integer conversion should accept plain digit strings as their number and still reject anything else, so that these libraries read correctly.

IntegerOf is a visitor. It has overloads for the numeric kinds, and a floating value is truncated and range-checked. Any other kind, Text included, falls through to the catch-all auto overload, which returns std::nullopt. As a result, a library written by a program of another make that stores keys as text yields no key. I add a Text overload so that overload resolution picks it before the generic one. I use std::from_chars into an int32_t. It is locale-independent, needs no allocation and reports overflow, which strtol or stoi would make messier.

The parse has to be strict. Empty text, or text that from_chars does not consume to the end, must give nullopt. That covers leading or trailing spaces, "4.2" and "1 or 1=1". A leading "+" is rejected by from_chars itself, and "99999999999" fails with a range error. "-7" is still accepted. The test that expected valueinteger(Text("42")) to give nothing now expects 42, and it should also pin down "-7" and each rejected form.